Opening a large library is slower than it needs to be. Every time the library file is read, the program also builds a lookup of all its tracks, even when the user only wants to list the playlists and no track ever gets resolved. In a big library, building that lookup takes a noticeable share of the read time. Listing playlists should cost only the read. The work of looking up tracks should be paid only when a playlist is actually built.

Right now readFile pulls out "Tracks" and "Playlists" and then builds a TrackIndex over every track on the spot. The index is used only when Playlist::initWithDict resolves track ids, which happens in getPlaylist, getPlaylistByPersistentId and forEachPlaylist. Anything that only walks the playlist names still pays for hashing every track key. I'll stop building the index in readFile and add a private const accessor, trackIndex(), that builds it from m_tracks on first use and hands back a reference. The three playlist-building paths will call that instead of dereferencing m_trackIndex. Since those methods are const, m_trackIndex has to become mutable in the header, and I'll add a comment there saying why it is built late.

Building it lazily keeps the index reused across every playlist built from one accessor, so forEachPlaylist still builds it just once. A fresh index per call would bring back the cost many times over. The lazy build is not guarded for use from several threads at once. I believe accessors are used from one thread, but that's an assumption that should be verified. A missing or malformed "Tracks" is now met at first lookup rather than at read time. TrackIndex should cope with an empty value either way. A test should check that listing playlists works and that building a playlist after that, and building two in a row, still resolves the same tracks.